When the user leaves a large text in the preview for a small one, the rich edit window that held the large text still has to be emptied and destroyed. That work can stall the main window, or the window can be left lingering. The old window should leave the form at once, so the new text shows immediately. It should then go away on its own, either once the user pauses or when the main window closes, whichever comes first.

Right now a rich edit whose text is replaced keeps its one window, so throwing away a large text means destroying or emptying that window in the user's path. The plan is to give the old window up instead of destroying it. A new ReleaseHandle on TControl puts back the class's own window procedure and detaches the handle, so the control makes a fresh window next time and the caller owns the old one. The editor hides the released window, takes it off the form, and destroys it later, once the user has paused or when the editor itself is freed. This is simpler than DestroyHandle followed by recreate, because that destroys at once and brings back the stall. ReleaseHandle is limited to controls without child controls, since children would be left pointing at a window nobody tracks. The timer and hint window traits are probably folded into a shared TWindowHandle along the way.

The edge cases are a text replaced twice in a row, where the second window goes while the first is still held, and a text left while it is still streaming in. In that second case the preview is read-only and more pieces are still due. So the late fill must not reach the released window.

The editor test should check three things: the replaced windows are not visible, are not parented to the form, and the form has only the new editor as a child. The preview test should select a 256 KiB text, leave it mid-fill, and check the old handle differs. In both tests, the old window must be gone after pumping messages, or after freeing the editor or the form.